When the shop's order-form or registration-form module is turned on, the splash screen never fetches the form definitions. The order, registration and profile-edit screens therefore have nothing to build from. The splash should load each enabled form's settings along with the shop-time settings.

Right now VCSplash::update_setting fetches the general setting link through gData. After that it calls only SettingShopTime::update, and only when ModulesManager::proShopTimeEnabled() is true. A comment says the order and registration form documents will join later, together with their forms. The screens for those forms are now being registered, and handlers for them are being added on the demo shop side. So the splash has to pull in their settings as well, or the screens will open without data.

I am following the shop-time pattern. Each fetch gets guarded by its own module flag, proOrderEnabled and proRegisterEnabled, so shops without the module make no extra request. The calls go to SettingProfOrder::updateFrom and SettingProfRegister::updateFrom, which need the two new includes. I still need to check that updateFrom is the right entry point on those classes. A test should confirm that each flag triggers only its own fetch, and that with both flags off no form request is made.